Emulator runs no longer block the program: the game list load, the search and every script run now finish later and announce their end through events. The timing benchmark still assumes each of these returns only when done. It no longer fits the engine, and if it were made to build as is, it would time only the start of each run. The benchmark should again wait for the list to finish loading, for each script run to end and for the search to complete. Its figures must cover the whole work, as before.

Today the benchmark calls `runScript` directly, once for the "-listfull" regeneration and in a loop for the emulator runs. It treats a true `Form_Load` as a loaded list and checks `lstJuegos->count()` against `gameCount` right away. It also stops the search timer as soon as `lblBuscar->clicked()` has been emitted. All of this relies on calls that block. The engine is moving away from that. `runScript` and `runEmulator` give way to `scriptCommand` and `emulatorCommand`, which only describe a `CommandLine`. An `EmulatorRunner` starts that command and reports the end through a callback. The window probably follows the same pattern: `Form_Load` starts the load and `loaded` comes later, and the search runs while `ManagerBusy` is set.

For each script run I want a small `ScriptRun` object. It holds a `QEventLoop` and quits it in the runner's end callback. Each `run` builds a fresh `EmulatorRunner` on the stack, because a runner refuses to start while another run is in progress, and a runner per call keeps runs independent. If `start` fails I skip `loop.exec()`, since nothing would ever quit the loop. The tests now use a `runToEnd` helper from their own support folder. The benchmark probably does not link that, so a local helper is simpler than pulling test support into a tool. I also could borrow the window's runner, but that would tie the timings to window state.

The window events need a plain wait: `waitUntil` spins `processEvents` with `WaitForMoreEvents` and a 50 ms cap, and checks the condition each time. I connect to `loaded` before calling `Form_Load`, in case the signal comes out before the call returns. When `Form_Load` fails, `loaded` stays false and the existing error path reports it. For the search I wait until `ManagerBusy` clears. This only works if the click sets the flag before it returns; otherwise the wait ends at once and the timing is meaningless. I still need to check that in the window code. These waits have no timeout, so a signal that never arrives would hang the benchmark. For a tool run by hand I accept that.

The CPU figure now includes time spent in the event loop. That overload of `processEvents` drops `WaitForMoreEvents`, so that time is mostly spinning, and the number does not stay comparable. To check the result, I run the benchmark and confirm two things: the list still reaches `gameCount`, and the search and per-run times are well above the cost of merely starting a process. Times near that cost would mean the waits end too early.